Writing to the radio with write, restore or group-write gives no confirmation that the radio actually holds what was sent. A finished transfer can still leave a radio with stale or corrupted memory, and today the only way to catch it is a separate manual read and compare. I want an opt-in `--verify` option on those three commands that reads each radio back after writing and compares it to what was written, failing if they differ. It should be listed in the usage text. Other commands should keep rejecting it, just as they reject options that do not apply to them.

Right now main parses options through ParseOptions with three value options (--retries, --trace, --count) and two boolean flags (--json, --no-backup). After the ports branch, it checks flags per command. read and dump may carry only --no-backup, through flagsWithin. Every other command has to have an empty o.flags, or it falls through to Usage. So no flag of any kind reaches RunWrite or RunRestore, and nothing about the write path can be switched by a flag.

First I register --verify as a boolean flag in ParseOptions and add a line to kUsage. Then I widen the per-command flag check. I add a `writes` predicate covering write, restore and group-write, next to the existing `reads` one, and make the check three-way. Reads still allow only --no-backup, writes allow only --verify, and everything else still needs an empty flag set. I considered just adding --verify to the set allowed everywhere, but that would let `read --verify` or `ports --verify` through silently. Restricting it per command keeps the same strictness --no-backup already has. It also means `write --no-backup` stays a usage error. The verify boolean comes from o.flags.contains("--verify") and goes to RunRestore and to all RunWrite calls, including the group-write path with its --count.

RunWrite and RunRestore live elsewhere and need a new trailing parameter. Inside them I probably have to do a full read after the upload and compare it with the image sent. For group-write that check runs once per radio, because the count is radios written in sequence. Which regions are safe to compare still needs a look. Some bytes may legitimately change on the radio, such as calibration or identity areas that a restore or write does not touch. The failure should use an exit code that is distinct from a transfer error, and what the existing codes offer there needs checking.

Tests should pin down the argument handling. write, restore and group-write accept --verify. read, dump and other commands reject it with usage. Combining --verify with --no-backup on a write is rejected. On the radio side, a verify mismatch has to give a failing exit code, and a clean read-back must not.